The data module's header offers only the shooter table and row access. Several things that other parts of the program and the tests need are not in one place. There is no single rule for where the table files live or what happens when the folder beside the program cannot be used. The text length limits of the tables are not stated, and nothing says that longer input is refused rather than cut. The evaluation and best-list result queries have no owner, so a session close, pack or backup cannot be sure those queries are closed first. I want the module to own all of these so callers and tests rely on one definition.

Today TData holds the shooter table API, the AZG row appends and `database()`, and nothing else. The data directory choice, the table file list and the result queries live elsewhere or nowhere. That means the pack and backup paths can touch a table file while a result query still holds it. It also means the directory fallback cannot be tested apart from the real settings and file system.

I am splitting the directory choice into a pure function, `DecideDataDirectory`. It takes the program directory, the "DBInstallDir" setting and the per-user directory, and it returns a small struct. The struct holds the chosen directory, whether it fell back, and which folder was rejected. Any "DBInstallDir" value other than "empty" is used unchanged. Otherwise the function tries "Daten" beside the program folder, and falls back to the per-user folder (generic data location/Brelt/Daten) when that folder cannot be created or written. A program in a root directory has no sibling folder, so it also falls back, and `rejected` stays empty there. Returning a decision instead of logging right away matters because the log settings may not be loaded yet. That is why TData keeps an `m_pendingLogLine` to write later. `TableFileNames()` fixes the order in which tables are opened, packed and saved in one list, and `tableFilePath` joins a file name onto `m_dataDirectory`.

The length limits (15 for names, 35 for clubs, 255 for remarks) become named constants. The rule is that longer input is refused, never cut. Any writer that truncates silently today still needs checking against this rule. For the result queries, TData gets a four-slot array indexed by `ResultKind`, plus convenience accessors for ZF, ZFB, PT and AZG. A private `closeQueries()` is called from CloseSession, the pack and the backup. I forward-declare `SqlShooterTable` and hold it in a `unique_ptr` so the header does not pull in the SQL model. That in turn means TData's destructor must be defined out of line in the source file.

The tests should pin down each branch of `DecideDataDirectory`: the explicit setting, a writable sibling folder, an unwritable one, and a root-directory program. They should check the file name order and refusal of over-length texts. They should also check that after a backup or pack the table files can be opened by an independent read-only connection, with the expected columns, indexes and row counts.